The health endpoint rebuilds the same answer on every request: it constructs the health payload from the configuration, encodes it as JSON and serialises a full HTTP response, even though nothing in that answer changes while the server runs. Health checks can be polled often, so this is repeated work for no benefit. The endpoint should send the exact same bytes as today (same status, body and keep-alive behaviour) without redoing that work per request.

Right now handleHealth checks authorisation, builds a HealthResponse from protocolVersion, config_.macId and config_.macName with the status "ready", and passes HttpResponse::json(health, 200, false) to respond. respond serialises the response with the close flag into a shared string and dispatches the write onto strand_. Every input to the health answer is either a constant or part of config_, which is const, so the serialised bytes are the same on every call. I can build them once in the constructor, right after config_ is set, and keep them as a const string member. healthBytes_ has to be declared after config_ for that to work, and that declaration order needs to hold. Health always answers with close false, so I serialise with false.

respond only accepts an HttpResponse, so I split out a sendBytes that takes already-serialised bytes as a shared_ptr to a const string, and respond just serialises and forwards to it. The dispatch lambda moves the pointer in, and the strand and weak-pointer handling stay as they are. For health I still copy healthBytes_ into a fresh shared string per request. That costs a copy but avoids the JSON and HTTP serialisation. Holding the member as a shared_ptr would avoid the copy too, but it isn't needed. The unauthorised path is unchanged. A test should check that an authorised health request returns exactly the bytes the old path produced, that the connection stays open afterwards, and that a second request on it still parses.